MDI windows in the pager lose their place. At startup the pager first appears at a small size before the main window lays it out, and a smaller screen can shrink the page for a while. Either one squeezes windows and permanently overwrites the bounds they asked for. A collapsed window dragged elsewhere reopens at its old spot. A window holding a wide grid can be resized, or tiled, narrower than its columns. New windows all open at the same corner, stacked on each other. Windows should keep their requested place, respect their content's width, and open at a free spot.

Today a window's requested place is effectively its current geometry. `NormalBounds()` returns `geometry()` while the window is Normal. `SetState` stores `geometry()` into `normalBounds_` when the window leaves Normal. `SetBounds` in the Normal state applies `PlaceNormal(bounds, PageSize(), rules_)` and keeps nothing else. So once a page is too small and `PlaceNormal` clamps a window, the clamped rectangle becomes the window's truth. When the page grows back, nothing remembers where the window wanted to be. `PageSize()` makes this worse at startup. It treats the page as measured as soon as the top-level window is visible, so a pager shown at its first small size already squeezes everything loaded from the layout.

The fix I want separates what the window asked for from what it can get right now. `SetBounds` in Normal should record the request in `normalBounds_`, normalised by the rules but not by the page. It should then apply it placed on the current page. A `Wanted()` helper can return `normalBounds_`, or the geometry if nothing is recorded yet. `SetState` then saves the wanted place instead of the clamped geometry. `PageSize()` should check the page widget's own visibility, so a hidden pager or a sheet not on screen has no size and leaves bounds alone. When the page is resized, windows are re-placed from their wanted bounds. A user drag on a small page goes through `SetBounds`, so what the user does there becomes the new request. That matters: the test drags the window 40 pixels left on the 640×480 page and expects 120,184 to survive growing back to 1000×720.

Collapsed windows need the same treatment. Moving the band only places the band, so restoring uses the stale `normalBounds_`. In the Minimized case `SetBounds` should set `normalBounds_` to the band's top-left with the wanted size. Then a window collapsed at 40,80 and dragged by 200,160 restores at 240,240 with its 320×240 size.

For content width, the rules currently know only the step and the height and width constraints. I'll compute them per window in a `Rules()` method. When the content has a minimum width, it sets a content width of that minimum plus twice the normal frame of 4. It adds `CaptionSize()` when the caption is on the left, since a left caption takes from the client area. `PlaceNormal` then has to snap that up to the step: 409 becomes 416 with steps of 8. That size has to hold through `SetBounds`, an edge drag and `ArrangeWindows(Tile)` with eight other windows. I'll also check that the layout request from the grid's minimum width reaches the window.

New windows need a placement function that can be tested without widgets. A free `FreePlace(size, others, page, rules)` cascades in two steps, so 16, from the most recently activated window and passes over corners already taken. When the stair would leave the page, it starts a new stair one step right at the top. A window the size of the page still gets one step on. An empty page size means no edges. The page side gathers the other windows' `NormalBounds()` in activation order and passes its size only when the container is visible.

The tests pin down the startup case, where a window starts at 144×144 inside a 150 page and ends at its exact bounds at 1000×720. They also cover the shrink and grow round trip with `NormalBounds` unchanged, the minimized window coming back at its full geometry, and the collapsed drag. The cascade tests cover the table of cases, plus thirty windows opened in turn that never share a corner and stay inside the page.